The sources have drifted from the project's formatting style. Some include blocks are not sorted alphabetically; for example, "ui_text/prompts.h" sits before "platform/skin/skin.h". Several brace-initialised tables have columns that no longer line up, including the hint table in hintNumberFor and various test tables. The empty MessageTable constructor body spans two lines instead of the compact form. Bring these files back in line with the formatter so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

In message_table.cpp the own header comes first, which is fine. After that, "ui_text/prompts.h" precedes "platform/skin/skin.h", so the group is out of alphabetical order. The kHints array in hintNumberFor is written five pairs per row, but its padding is uneven: "stopconverter" is wider than the first column allows, so the columns beside it drift. The MessageTable constructor ends with an empty body split across "{" and "}" lines. None of this affects behaviour. The formatter would produce different output, so every later edit carries unrelated churn.

I am going to reformat rather than hand-align. Keeping the same layout and padding by hand would break again the next time someone edits. So I reorder the include group and realign the rows so each column is padded to its widest entry. I also collapse the empty body to "{}". The kHints contents stay the same: 25 entries in the same order. Order matters here because the comment says first match wins, so I must not let the reflow reorder anything.

The same cleanup applies to the tests and the shipped-object lists in the other files. There the message_table include moves into sorted position, and the case tables are realigned, some re-wrapped to fewer columns or to one entry per line. I'll check that every tuple survives the re-wrap unchanged. The existing tests (the hint-number cases, hover hints, busy clicks and menu placement) already pin down behaviour. They should pass without edits to their values, and that is the check that this is formatting only.